The ovalis-cli tool cannot bring Ovalis version-1 documents into a library. Users with old v1 files should be able to import one or more of them from the command line, each becoming a new case, without having to open the GUI.

Today main() dispatches the first argument to one of a fixed set of handlers: find, generate, maintenance and help among them. Anything else falls through to fail() with "unknown command" plus the usage text. There is no path to v1 documents, so I need a new command word, which users will type as import-v1, followed by one or more file paths. Its usage line should sit with the other commands so that help and the unknown-command message both advertise it.

Rather than growing this file further with another large inline handler like runFind or runMaintenance, I'll put the import logic in its own cli/ImportV1Command.h unit. It exposes runImportV1(library, arguments) with the same shape as the other handlers, and main only includes it and dispatches to it. That unit probably needs to be added to the build. A test should check that import-v1 reaches the handler rather than the unknown-command path, and that running it with no files gives a clear error. Unreadable or non-v1 files should fail without creating partial cases, and each valid file should yield exactly one new case.